Two number-text helpers misbehave at the edges of the double range. The settings and status text for the largest doubles is written with fifteen rounded digits, which comes out as 1.79769313486232E+308. That is beyond the largest double, so the text cannot be read back. Separately, expanding an exponent or producing DXF text from arbitrary user text with an absurd exponent, such as 1E99999999999999999999, tries to build an enormous string. Any finite value's text should read back, and any input text should be handled promptly without huge allocations.

Today numberText returns generalText(value) directly, and that text holds fifteen rounded significant digits. For most values this is fine. Next to the largest double, though, rounding up the fifteenth digit gives 1.79769313486232E+308, which lies past the maximum. Parsing it overflows, so a value written to a setting or text field cannot be read back. In expandExponent the exponent is taken with std::strtol. On huge input strtol saturates to a long-sized value, and the positional expansion then tries to pad with that many zeros. dxfNumberText calls expandExponent on any text containing 'E', so it inherits the same blow-up.

For numberText I want to keep the usual rounded text and only step in when it fails to read back. I check this with std::from_chars, requiring no error and a finite result. When it fails, I build the text from std::to_chars in scientific form with 16 fraction digits and keep only up to point+15, which cuts the digits to fifteen significant ones instead of rounding. Then I strip trailing fraction zeros and append "E" plus the exponent that to_chars produced. Truncating toward zero can never pass the magnitude of the value, so the result stays finite. I prefer this to switching to more digits, because the output keeps the familiar fifteen-digit form. The denormal minimum still goes through the normal path.

For the exponent I parse the text myself. I take an optional sign, then leading digits, with none counting as 0. I give up as soon as the value passes 400, a bound no double's decimal exponent reaches, and one that matches maxDxfNumberLength. Clamping strtol's result would still allow large allocations, and its saturated LONG_MIN for "1E-9223372036854775808" is awkward to negate. When the exponent is out of range, expandExponent returns the text unchanged. dxfNumberText then sees an 'E' still present and returns that text as is, rather than adding a leading zero or rounding it. With the hand parser, the cstdlib include is no longer needed.

The header comments for numberText, dxfNumberText and expandExponent need updating to state these guarantees. Tests should pin down several things. Beyond-range inputs, including a huge positive exponent, -4000000000, the 64-bit minimum and -2.5E+401, must come back unchanged from both functions. 1E+400 and -1E-400 must still expand fully; the latter rounds to 0.00000000 in DXF form. The largest double, its negative and its third predecessor must all give 1.79769313486231E+308 (the negative with a sign), and denorm_min must give 4.94065645841247E-324. In each numberText case, leadingNumber of the written text should equal the parsed expectation.